The browser callback loop tests, along with the nearby camera command code and tests, don't follow the project's formatter style. Includes are out of order and some lines are wrapped badly. This causes noise whenever the formatter runs. The files should match the formatter's output and behave exactly as they do now.

In this test file, the project headers are out of order. "common/log.h" and "live-view/timestamp_text.h" come before "app/commands/browser_callback_loop.h" and "child_stdout.h", when alphabetical order puts them after. The initializer list in UnknownNamesAreLoggedAndDropped is also wrapped differently from what the formatter produces for the column limit, which is probably 120. The fix is to reorder the includes and rewrap the list. The callbacks stay the same, in the same order, and the comment before the final "to_camera" entry stays where it is.

Sorting the includes could in principle change behaviour if a header depended on what was included before it. So I want a build to confirm that every header still compiles when it comes first. The related CamArg sources and the camera command tests get the same treatment: sorted includes and using-declarations, one-per-line struct and case bodies, and rewrapped long expressions. No test needs to change. The existing suites should pass unchanged, which shows the edit is cosmetic.